Opening a long PDF chart in the viewer leaves the pane blank for a noticeable time before the first page appears. The view lays out every page as soon as the document loads, and PDFium's first look at each page adds up, so the wait grows with the page count. The first page should appear about as quickly as it does for a short document. The rest of the pages should become available soon after, without the scroll position jumping or the first page flickering. Paging and zooming should keep working straight away.

Right now openDocument sets fit-to-width, loads the document, clears the page navigator and resets both scroll bars. The view stays in MultiPage mode the whole time, so QPdfView lays out every page during the load. For a short document that costs nothing. For a long one, PDFium has to look at each page before anything is painted, and all of that time lands ahead of the first page. The fix is to stop the view from needing every page before the first paint.

My plan is to load in SinglePage mode, which lays out only the current page (the first one). Then, once the view's renderer reports page 0 as drawn, the other pages get measured on a worker thread using the PageMeasurer I already have. Only after that do I switch back to MultiPage. I start the measurer after page 0 is rendered, not at load time, because QtPdf holds a lock around PDFium and the measurer would otherwise hold up the first render. I find the view's own QPdfPageRenderer with findChild, since its pageRendered signal is the only thing that tells me the page was drawn. If it can't be found I fall back to laying everything out at once, as today. Documents of up to four pages also load directly in MultiPage, because the first page wouldn't come noticeably sooner for them.

A single page alone would leave the scroll range far too short, and the scroll bar would leap when the layout finishes. So while the other pages are pending, I keep space below the first page through the document margins. The space is (pageCount − 1) × (first page's fit-to-width height + page spacing), which assumes every page is as tall as the first. setBottomMargin has to store its value so the reserved space and the caller's bottom margin can be combined in one place. The reserved height depends on viewport width, so a resize while pending recomputes it. A scroll while pending should start measuring immediately, because the user wants the later pages.

When measuring finishes, the switch to MultiPage empties the view's cache of rendered pages, and page 0 would blink. To avoid that I keep the last image of page 0, with its size and render options, and emit it back through the renderer. SinglePage also treats page 0 as current wherever the scroll sits, so I nudge the scroll bar up by one and back to make the view work out the visible page again. Zooming and goToPage finish the layout on the spot, since both need real page geometry. Finishing is idempotent because it is guarded by the pending flag.

Re-opening mid-measure is the risky edge. I stop the measurer, bump a generation counter, and ignore any completion from an older generation. The destructor stops the measurer and disconnects from the scroll bar and renderer, matching how it already disconnects from the view and navigator. I'll also expose an isLayingOut query for the header and tests.

Tests should check three things. First, a long document starts in SinglePage with the reserved bottom margin and reports isLayingOut. Second, after page 0 renders and measuring completes, it reports MultiPage, the margin is back to just the requested bottom margin, and the scroll value is unchanged. Third, short documents go straight to MultiPage. Zooming or goToPage during the pending phase should finish the layout immediately, and opening a second document while the first is still measuring must not let the stale report finish the new one.